Goto addresses in a program are bare hex numbers. When a command is inserted above their target they silently go stale, and there is no way to name a jump or follow one. Users need menu actions to refresh and name jump targets and to go to a jump's target. The insertion panel's goto field should also accept a label name as well as four hex digits.

This file is the UI test that pins the main menu's items by object name and caption and checks the insertion panel's edits. It expects Edit2, the goto field, to start at "0000" with a maximum length of 4. That limit stops anyone typing a label name. The main window is getting three new menu entries: NUpdateJumps "Обновить адреса переходов", NNameJumps "Назвать переходы" and NJumpTarget "Перейти к цели перехода", which is on F12. They sit after N20 and before the help menu N4, so kMenu has to list them in that order or the menu comparison fails.

The insertion panel now uses kGotoFieldLength for Edit2, and a goto entry resolves a label through ResolveGotoField. So the expected maximum length here becomes 32. The default text stays "0000", and Edit1 and Edit3 keep their values. Label resolution, the F9 rewrite report, tooltips and F12 navigation are tested separately in the workbench test.